TextLines needs an index that stays small for every shape of file. Today a file made of nothing but line ends can probably make the index larger than the file itself, so opening a big file of many short or empty lines costs far more memory than it should. The index's size should stay below half the file's bytes plus a small fixed amount, whatever the lines look like. Finding any line, the longest line, part of a line, or text across many lines must still give the same results as now, including for CRLF ends and a last line without an end.

TextLines probably keeps an entry for every line start it finds. If each entry is a full offset, a file of a million empty lines costs several bytes of index per byte of file, which is the opposite of what a viewer for huge files wants. The same concern runs through the neighbouring work, where ReadRegularFile now takes a byte limit so the language file is read only as far as it needs. I want TextLines to keep only some line starts, or store them compactly, and recover any other line by scanning forward from the nearest kept start.

Scanning forward has to be correct wherever the kept start falls, and its cost has to stay bounded. The places where this could break are a kept start many lines before the wanted one, a kept start kilobytes before it across one very long line, CRLF ends that must still count as a single line end, empty lines, and a final line with no end. The reads also have to agree whether lines are found in tiny slices or in one large pass, because where the scanning stops between calls decides which starts get kept.

The first test I add builds 700 lines plus a final "last": lengths run through 0 to 3, with 700-byte lines every 13th line and 9000-byte lines every 97th, and every third line ends in CRLF. It checks AllLines against the expected lines in slices of 7 and of 1 << 20, that Longest is 9001, a piece of line 638 taken through Line, and Text over several spans. It compares each span against the lines joined with single LFs, so a CR must never leak into the text, and one span ends at line 701, past the last line, which must reach the end of the text. The spans start and end inside lines, at columns 1 and 2, so a wrong skip during the forward scan shows up.

The second test pins down the memory bound. It covers a million line ends, two million bytes without any line end, and 1000 lines of 5000 bytes. It finds all the lines and expects IndexBytes to be at most half the content size plus 4096. The first case is the worst one for an index with an entry per line. The second checks that a single huge line adds nothing per byte. The third checks the ordinary case. If IndexBytes does not exist yet it has to be added so the bound can be measured, and probably Longest has to keep holding when lines are found again from starts that are not kept.